Compound assignments report errors that differ from what the reference compiler gives, and some valid forms are mishandled. When the target's type has no matching operator, the message names the operator and type instead of saying "Incompatible operands". A string target accepts `s += n` or `s *= 'x'` without the expected complaints. On a dynamic array, `a += 1` should add one element just as `a.Add(1)` does, with the same parameter-type errors. Adding the result of something that returns nothing should be reported clearly. Matching messages and positions matter because the test suite compares output exactly.

In parseSimpleStatement, when no operator fits the compound assignment, the error spells out `No operator "<op>" for "<type>"`. The expected text is just "Incompatible operands" at the operator token, so I only need to change the message. Beyond that, a String target gets no special check: any op and any value type go through. The rule I want is that a string only takes `+=` with a String or Variant value. Anything else gets "Incompatible operands" at the operator. If the value type is also wrong, I coerce it to the target type using a token placed at the value's own line, column and file. That adds the "Cannot assign Integer to String" error at the value, not at the operator. I still return a CompoundAssignStmt so the parse stays well-formed.

For dynamic arrays the current branch only rewrites `a += other array` into an ArrayMethodExpr Add. It only does so when the value is an array and the element type is not itself an array, so `a += 1` falls elsewhere. I would rather route every `+=` on a dyn array with a known element type through checkPseudoArgs(ArrOp::Add). That way element and array arguments follow exactly the rules and messages of `a.Add(...)`, without a second copy of that logic. checkPseudoArgs may rewrite args, so I pass its result on. The Void case comes first, such as `a += Print('')`. It should report "Assignment's right-side-argument has no return type" rather than a parameter mismatch.

A related spot is the builtin print path. A void ArrayMethodExpr as the last argument, as in `PrintLn(a.Clear)`, should say "Expression expected" rather than the Variant-argument message. Tests should pin the string cases (`s += n`, `s *= 'x'`), `o += n` on an object, and array adds of an element, an array, a String and a Void call, each with exact line and column.